Every SIMD kernel in EngineDsp sits as a flat member: average_line, four_tap_line, decimate_line, comb_strip with comb_strip_lanes, block_cost and so on. Each SIMD source therefore carries its own target boilerplate and a Fill function that assigns every pointer one at a time. I want the kernels grouped by stem (interpolate, comb, match), so that each version of a stem fills one table and the dispatch struct holds those tables. The checkasm test for match and the fault-planting helper must keep checking every match kernel against the reference once the fields move.

EngineDsp today is a flat list of function pointers plus comb_strip_lanes and target. The match SIMD source defines DecimateLine, two thin wrappers around BlockSsd (8 x 4 and 16 x 8) and two around Scan. It also has a FillMatch that assigns five members one by one, and it builds a kMatchTargets table through VANTREL_TARGET_ENTRIES. That per-file scaffolding is repeated across stems, along with the HWY_SCALAR guard and the namespace opening and closing, and the field names like comb_strip_lanes encode the grouping in their spelling instead of the type.

My plan is to give each stem a struct of kernels: InterpolateKernels, CombKernels with strip and strip_lanes, and MatchKernels with decimate_line, block_cost_coarse, block_cost, scan_coarse_window and scan_fine_window. EngineDsp then holds interpolate, comb and match members. Each SIMD file exports one constant table, kMatchKernels for match, brace-initialised from the template instances directly, so the wrappers and the Fill function disappear. I considered keeping the flat fields and just factoring the boilerplate. That still leaves a per-field assignment function in every file. Copying one aggregate is simpler and can't miss a field. The order of members in MatchKernels now matters because the table is positional, so the comment on kMatchKernels states it: 8 x 4 is coarse, 16 x 8 is fine.

In this checkasm file, the reference lookups become c.ref().match.<kernel>. The Kernel lookup needs both the outer member, &EngineDsp::match, and the inner one, &MatchKernels::decimate_line and so on. That means Context::Kernel probably needs an overload taking two member pointers, which I still have to write and check. The important thing is that it still returns null when the target lacks the kernel, so each check is skipped rather than crashing. I add a using for vantrel::MatchKernels alongside the others.

The fault planter copies the real dsp into g_real and overrides each kernel with a spoiled wrapper. Those overrides now go through dsp->interpolate, dsp->comb.strip and dsp->match, and the wrappers read through g_real.interpolate, g_real.comb and g_real.match. Other places still need a look: the scalar reference fill, the dispatcher that picks a target's tables, any caller using comb_strip_lanes, and the interpolate and comb test files. The shared body-inl.h header with VANTREL_SIMD_BEGIN and VANTREL_SIMD_END has to reproduce what each file did before: keep skipping the scalar Highway target and gather the per-target tables under HWY_ONCE.

For tests, the existing CheckMatch coverage must still run all five match kernels against the reference, including the free-window and engine-window scans for both sizes. It should pass on every target. The planted faults should still make each match check fail, which shows the nested lookup reaches the overridden pointer rather than a stale copy. Running this on a build with no SIMD target, where target is 0, should skip the checks cleanly.